Log tailing resolves the log's full path as a whole. Only the final name is kept from being a link, so a log whose directory is a link, or has been swapped for one, is read from wherever it points. A log that keeps growing while it is read can also yield more than the 8 MiB window. I want tailing, the size check and reading since an offset to reach only files that really lie beneath the daemon's own tree, the same way the other readers now work, and each read to stop at the size seen when the file was opened.

Today `readFrom` opens the whole path with `O_NOFOLLOW | O_CLOEXEC`. That refuses a link only at the last component; every directory above it is followed freely. It then runs `fstat`, insists on `S_ISREG`, seeks to a start inside the last 8 MiB and calls `readAll`, which reads to whatever end of file exists at that moment. A log being appended to can therefore return more than the size `fstat` reported. `logSize` uses `lstat` on the full path, which has the same gap for the directories above the file.

The other readers in the daemon, the hosts file, the CMS installer's `.env` and the config loader, are moving to a shared helper that opens a relative name beneath a root. I want the log functions on that same footing rather than adding `openat` walking of my own here. So `tailOfLog`, `logSize` and `logSince` take a root and a relative name instead of one path, and every caller has to be updated to pass the store root and the log's name under it; that still needs a look across the project. I use the default read rules and keep the `fstat`, since I still need `st_size` for the window.

I am dropping the explicit `S_ISREG` check in `readFrom` on the assumption that the helper already refuses anything that is not a regular file, FIFOs included. I need to confirm this in the helper before relying on it, or keep the check. `logSize` keeps its own `S_ISREG` test on the status result, so a directory or a link still reports 0. Replacing `readAll` with a read of exactly `st_size - start` bytes bounds each read to what existed when the file was opened. The existing guard for `start > info.st_size` and the trimming of a partial first line stay as they are.

Tests should check that a log reached through a linked directory, or one that is itself a link, gives empty text and a size of 0. A FIFO under the root must return at once with nothing. A file appended to after opening must yield no more than its opening size. An offset past the end must give empty text, and a window that starts mid-line must drop that partial line.